Ranging over a problem's statements with a plain range loop forces every closed-world false-atom statement to be built as a node, even where the consumer discards them. In large grounded problems that is wasted memory and time. Placing timed happenings should skip those statements without ever making them.

Right now the happening placement walks problem.expressions with a range loop. Each statement that is not temporal, or whose first child is the at-start point interval, is skipped. Plain timed literals are kept only when steps.near their time, and everything else goes through simplifier_. The closed world's statements all sit at the start, so this code never uses them. But the statement set now keeps them unmade, and a range loop over it probably goes through begin/end and would have to make them all first.

I'll switch to for_each_in_order. It takes one callback for made nodes and one for unmade indices, and I'll leave the unmade one empty. The body stays the same, with each continue turned into a return. I won't use the unmade atoms here the way fill_values_and_events does, because these are start statements, which the at_start check already drops. A test should check that the placed happenings are unchanged for a problem with many closed-world atoms, and that the set stays unmade afterwards.